When the app runs as an embedded drawing (started with --embedding and a file), Update writes the drawing back into that file. It writes nothing the container can show as a picture. Update should also leave an up-to-date image of the drawing beside the file, so the host document shows what was drawn. Ctrl+S in that window should do the same Update.

Today CMainFrame::UpdateEmbeddedFile returns early when m_pApp->m_strEmbeddedPath is empty. Otherwise it calls StoreTo(path, false) and ignores the result. So the drawing data goes back, but no picture goes with it, and nothing in this function clears the modified flag. I want Update to save first and stop if StoreTo fails. Then I render the view into a vector picture and write it as path + ".svg" next to the embedded file. I use m_pView->GetPictureExtent() and DrawPicture on a CSvgDC, the same drawing path the picture would use anyway, rather than taking a raster screenshot. The extent is probably in twips with cy negative, so I scale by 96/1440 and negate cy. Each dimension is clamped to at least 1 so an empty drawing still gives a valid size. If writing the picture fails, I show the saveFailed message with the svg path and reason and leave the document modified. Only after both writes succeed do I call MarkSaved.

The test makes a real file with SaveAs, restarts with --embedding, and removes one object. It then sends command 57610 (Update). It checks that the modified flag is cleared and that the file still has the "Valendra" signature after its first byte. It also checks that the file is smaller than before, and that the .svg sibling has an opening <svg and a closing </svg>. It then checks that 57603, the Ctrl+S command, also clears the flag in embedding mode. Whether that routing already exists still needs a look.